Renaming a project leaves its old folder under ~/Documents/Orvane behind and starts a second one. Only the regenerated files go to the new folder, so the user's own notes, the transcript and the media plan end up split between two places. Renaming should move the whole folder, unless a folder with the new name already exists. In that case the old folder stays and a notice explains why. Editing the budget has a similar problem: it overwrites the channels text wholesale. It should change only the dollar amount and refuse anything that is not an amount.

Today the rename test in the plan header section says the current behaviour is intended. After updateSelectedProjectName, campaign-plan.md exists both in the new q4-enterprise-demand folder and in the old folder. Nothing moves. The mirror simply starts writing under the new slug. Any file the user added by hand, the thread transcript, and any earlier user edits stay in the old folder, which no longer matches the project's name.

What I want is a real move. Before renaming, the test should sync the thread artifacts to disk and flush, so the transcript and media plan actually exist. It should also drop a notes.md of the user's own into the folder. After the rename and a flush, the old folder must be gone. campaign-plan.md, media-plan.csv and thread-transcript.json must be present under q4-enterprise-demand, and notes.md must still read "mine". The move also must not look to the mirror like a user edit. No *.user-edit-* file may appear at the workspace root, because the mirror now keeps a replaced edit beside the file it replaced.

A rename onto a name whose folder already exists is the collision case. I don't want to merge into that folder or overwrite it. Folders are now one per project, suffixed by project id when names clash. Even so, a folder the user made by hand must be left alone. So the test creates an empty taken folder and renames to "Taken". It expects the notice "Kept the folder ~/Documents/Orvane/q4-enterprise-demand: ~/Documents/Orvane/taken already exists." After a flush, projectFolderPath still points at q4-enterprise-demand and taken is still empty. The existing check that renaming to the same slug rewrites the same folder stays as it is.

The budget test currently shows that updateSelectedProjectBudget replaces everything after the channel list. "$9,000 flight" becomes part of the text verbatim, and an empty string leaves a dangling " · ". That mixes free text into a field the user treats as an amount. The new rule: read the starting channels text and assert that it contains "$7,500". Passing " 9,000 " should yield the same text with only that amount swapped for "$9,000", so whitespace is trimmed and the dollar sign is supplied. The refused inputs are an empty string, "$9,000 flight", a lone "$", "nine" and ",5". Each must leave the text unchanged, still containing "$9,000", and the notice must read "The monthly budget must be an amount such as $5,000 or $12k." I check containment rather than exact text so that only the amount is pinned.

The other edge case is channels text with no amount in it at all. Clearing channelsAndBudget through mutateProject and then entering "12K" should produce exactly "$12k". That pins down two things: the amount is added when there is none to replace, and the k suffix is normalised to lower case. The test then still renames the first project to show that header edits without a selection go to the first project.

Elsewhere, the plan editor's name and budget fields probably need to commit only on Return or when focus leaves. Otherwise a folder would be renamed per keystroke. The mirror also has to keep replaced edits under user-edit names and give every project a folder of its own. Those changes sit alongside this test and need to agree with it, especially on notice wording and on the folder paths that projectFolderPath returns.